The scripted test UI returns its answers right away, so tests cannot see what a real message box's event loop would expose: repaints and timers that run while a message or question is up. A test needs to check the grid's state at that moment. One case is a table that fails to open while another is open.

Right now ScriptedUi's ConfirmInformation, AskSaveChanges and ShowMessage only append the text to shown, and the two questions then return the scripted answer. In the real application a modal box spins an event loop, and the grid can repaint and read from whatever table the model holds at that moment. A test therefore cannot catch the grid reading from a table that was just closed while the error message is on screen. I will add an optional std::function callback, whileShown, to the header and call it with the text in all three places. Each call comes right after the push_back, so the callback can already see the text in shown. Confirm forwards to ConfirmInformation, so it needs no change.

The callback stays empty by default, and every existing test keeps its behaviour. I am using a plain hook and not a real nested event loop, so tests can decide what "during the message" means. For example, a test can read the grid model or call processEvents from inside the callback.

The forms test should cover three cases in which a table fails to open after telefon.dbf is open: an index that is out of date, a file that is not a table, and a table that another holds exclusively. For each one it should pin down that the grid shows no table while the message is shown.